The parser object's public surface is being trimmed: the exact-case instruction scan and the old row-index overload of statement parsing are leaving the public interface. This test file still depends on both, so it stops compiling. The tests have to keep checking the same behaviour, namely the code placed in each row and recognition before translation, without relying on those members.

Right now the RowOf helper builds a throwaway parser with a scratch OutputSink and calls ScanInstructionExact(command). When the result is non-negative it reads the code through InstructionValue, and otherwise it uses "entry". The TranslateLine test recognises each statement with ParseStatement(0, table) before it translates. Once the parser no longer offers those two calls, I need other ways to get the same results. For RowOf, the simplest fix is to walk isa::InstructionTable directly and take row.Value whenever row.Name equals the command exactly. The comparison is case-sensitive, just as the exact scan was, and "entry" stays the fallback. This removes any need for a parser in a fixture helper, so I'll include Instructiontables.h.

To recognise a table row, I'll call RecogniseRow from Recognitionsupport.h. I expect it to fill in the cells the way the old row-based ParseStatement did, and I still need to check that it returns 0 on success. The test's assertion stays the same: each statement gets recognised with 0, and then it either translates to sixteen bits or produces a message.